The table-based counting methods (plain table, zigzag, lists, meet in the middle, walk) only work on 64-bit cells and process their moduli one after another on a single thread. When a 64-bit table does not fit the memory budget, the engine falls back to other methods or fails, even though 32-bit cells modulo primes below 2^31 would need half the memory. Multiple cores also go unused. These methods should be able to run on narrow cells and share their moduli across threads. Callers should be able to impose both choices. Separately, when the budget is zero, the advice on how much memory would help should still be found.

Today a table plan borrows a table of u64 through prepare_table, and the par_modules template in the header runs execute_table once per modulus on that table. The first modulus stands for 2^64, and when that pass wraps no count and the finisher reports the residue exact, the template skips the other moduli. Only the digit walk knows 32-bit cells: it has a local modules_31 and an etroit flag. So for a count like 27720's, with 95 items and past 2^64, a budget that holds the table only at half width leaves the table method out entirely.

I want the width of the cells and the thread count to belong to the table plan itself. I'll put them in a Cellules member in place of prepare_table and the sequential par_modules. plan_table, plan_listes and plan_milieu take etroit and fils from Imposee. plan_parcours takes only etroit. Narrow cells need their own kernels: an execute_table over u32 modulo a prime below 2^31, and produit_scalaire and somme_feuilles reading u32 cells with whole u64 weights. The module count for 31-bit primes has to move out of the walk's file into the modules code as nombre_modules_31, so that the walk and the tables share it. That means factoring the Sperner bound into bits_compte. I could bolt narrow cells onto each method separately, as the walk does, but that would duplicate the per-modulus loop five times.

There are edge cases. On narrow cells, even a count below 2^64 needs several moduli of about 30 bits each. There is no 2^64 pass, so the early exit does not apply and the count is always rebuilt from primes. With two threads each thread holds its own table, so memory grows, and when fils is 0 the choice is left to cost. If a queue is too long for the method, the plan may report Methode::aucune. The test has to accept that as well as m, and check the value.

The advice search in conseil_pour doubles haut starting from the current budget. When the limits left nothing, haut is 0 and 2*0 stays 0, so the search probably never grows and no advice comes back. I'll make the first step at least kPas with std::max.

Tests pin these down. For 360, 5040, 55440 and 110880, plus 55440's items with a target of 27720, every combination of narrow or wide cells and one or two threads must match verite::compte_table. That covers table and zigzag, and lists, middle and walk with queues of 2 to 70. Middle is skipped past kQueueMilieuMax and walk past 20. For 27720, budgets of 130000, 160000 and 200000 bytes must still count exactly, both freely and with the table imposed. Finally, with Budget rien(0, 0, ...), the advice must exist and equal the one found from a normal budget.